The import benchmark for exp::um::importe reports rows per second for the import and for COPY, their ratio, and the statements the import sends per row. When the import misses its goal of staying within five times the COPY time, these counters do not show where the time goes. It could be spent waiting on the connection, meaning round trips, server work and the connector's conversions, or it could be spent in the import's own code. The benchmark should also report what share of the import's time is spent inside the connection's calls, so that optimisation effort can be aimed at the right place.

The benchmark already wraps the connector's connection in SgbdCompteur. Its ExecSQL and OpenSQL increment the mutable counter envois and then forward the call to reel_. BM_ImportColis resets envois while timing is paused, times importe with steady_clock, adds up secondesImport and envois across iterations, and at the end sets requetes_par_ligne. The wrapper therefore already sits at the boundary I want to measure. Timing the calls it forwards gives me the time spent below the import code.

I'll add a mutable double, attente, next to envois. I'll fill it with a small private RAII timer that records steady_clock::now() when it is built and adds the elapsed seconds to a referenced total when it is destroyed. A scoped object works better than manual start and stop calls here because OpenSQL returns the result of reel_->OpenSQL directly. With a destructor the timing also covers the return path, and it still closes if the connector throws. The timer has to be created after ++envois and before the forwarded call, so it measures only the call itself. The method is const, but attente is mutable, so binding a double& to it is fine. Other overrides such as ExecRollback, Deconnecte and EstConnecte stay untimed. That matches the fact that only ExecSQL and OpenSQL count toward envois, so the two counters describe the same set of calls.

In BM_ImportColis I'll reset compteur->attente in the paused section alongside envois. This keeps the table-emptying statements, which go through conn rather than the wrapper, out of the figure in any case. After each import I'll add it to a local attente. The final counter, part_connexion, is attente divided by secondesImport, which is a fraction between 0 and 1 in principle. The work done inside OpenSQL when the view is built is counted as connection time. Fetching rows later through the returned Vue is not counted, because that happens outside the wrapper. The comment on attente should state exactly what the number covers, and the header comment should mention the new counter. If the loop breaks before any import runs, secondesImport is zero, and the division misbehaves exactly like the existing rows-per-second counters already do. I won't handle that separately.

The value should always fall between 0 and 1, and when the import runs, attente should be non-zero whenever envois is. Calling now() twice per statement adds a little overhead to the import time. It is negligible next to a database round trip, but it slightly lowers import rows per second compared with before.